Opening a drive currently reads its whole allocation table just to fill in the free count. Opening should read only the boot sector and root folder. A drive copied to an image must still record the drive's real free cluster count in the image's trailer.

Today the FAT path of DescribeFatVolume reads the whole table with TXFatEntries whether or not countFree is set. When that count fails, it falls back to the FAT32 information sector's hint. I'm making opening skip the table entirely and leaving the free count to CountFreeSpace, called where the count is shown. QueryVolume by path will call it itself unless LiveSpace answers. The catch is that any caller that took DiskInfo.FreeClusters straight after Open now gets zero. The disk image's trailer is probably one of those callers, so the imaging code likely needs to count free space before it writes the trailer. I'll check where it builds the record.

The healthy-drive copy test should pin this down. I query the card by path into a fresh TXDiskInfoRecord, which counts the table, and require the image's FreeClusters to equal it. I also assert that the card's count is above zero, so two zeros can't pass the comparison by accident.